The formula panels of the inhalation pathway windows do not agree with what the equation library actually computes. Every inhalation intake is multiplied by the fraction of time spent on site, but the legends of the vapour panels and of the indoor and outdoor dust inhalation panels leave that factor out. A user reading the panel cannot see why the dose depends on time on site. The legends of all these panels should list the fraction of time on site next to the exposure frequency, so the panels match the library's equations. Tests should compare the panels with the library.

At the moment pannelloVapori builds the first legend column for every vapour pathway panel. It holds MDI, the concentration, the inhalation rate, EF, BW, ED and AT, and AT carries the asterisk. inaApePol and inaIndPol each build their own first column. The outdoor dust one lists MDI, B_o, EF, BW, ED and AT. The indoor dust one lists MDI, BW, EF, B_i, AT and ED. None of them has a time-on-site symbol, yet the library's inhalation functions take a time argument. In the test helper, CalcolaInaIndPol, CalcolaInaApePol and the CalcolaVap* functions all take a tempo parameter, and the ingestion and dermal functions do not. So the panels describe a formula that is missing a factor.

I'll add one helper, voceTempoInSito, that returns the s_f_t entry with label id 573 and no asterisk. All three panel builders will call it, so the symbol and label are defined once and can't drift apart. I'll put it straight after EF in each column. In the outdoor dust and vapour panels that puts it before BW, and in the indoor dust panel before B_i. That keeps the order already used in each panel, and the time fraction sits with the other exposure terms. I'm not giving it a note id or the asterisk, because the asterisk stays on AT. Ingestion and dermal contact don't use the factor, so their panels stay as they are. I'll also update the comment above pannelloVapori so it names F_t.

The panel TeX in the equation data, such as pannello_vapindfalda and pannello_inaindpol, probably needs the same factor in the equation text. Otherwise the legend will name a symbol the rendered formula doesn't show, so I'll check those entries. The comment in the equation widget header that lists the legend symbols should mention s_f_t and say the inhalation formulas include F_t. The column widths are fixed in twips, for example 6495 for the outdoor dust panel, and I should check that one more entry still fits.

For tests, the form-model tests read the TeX entries from the equazioni data by key. For each inhalation pathway, a test should check that the panel's legend contains s_f_t and that the equation text uses it. It should also check that the library's adult intake from assunzione scales linearly with the time fraction. Ingestion and dermal contact should stay unaffected by it. That makes any later mismatch between panel and library show up as a failed test.